When the Pelvaro import rejects a movement, the error messages of each element should be grouped on that element's own CPF line. Today one CPF that begins another (123 and 1234), or an empty CPF, pulls messages onto the wrong lines, which misleads whoever reads the error list.

In ProcessaRetornoAPI, each message from the API's "errors" object is tied to an element of itensMovimento. Its text is joined onto an existing line of lstErros when that line "contains" the element's CPF text, and otherwise a new line is added. Judging by the expected output, *cpf is probably the "CPF: 1234" prefix. A substring test is wrong in two ways. "CPF: 123" is found inside "CPF: 1234: ...", so element 1's message lands on element 0's line. An empty CPF yields a prefix found in every line, so its messages spread everywhere.

A line is built as the CPF text followed by ": " and then the messages. So I match with startsWith on the CPF text plus ": ". That compares the whole CPF and cannot be fooled by a message body that happens to quote a CPF. I keep the loop as it is. A test should send errors for CPFs "1234", "123" and an empty one, with fields on indexes 0 and 2. It should pin down three separate lines, each holding only its own messages in order.